The simulator can drop a share of UDP datagrams, but nobody can tell afterwards exactly which waveform samples were lost. That makes it impossible for tests to check that the host's missed-sample count matches what was actually lost. We want the simulator to record every lost waveform datagram (first sample and count) to a file. We also want it to print a scene's waveform counts, so tests have known expected values.

Today `--drop-udp` takes a fraction between 0 and 1, and `SendUdp` silently increments `udpDropped_` when its xorshift roll loses a datagram. Neither `SendUdp` nor `Publish` reports back, so `RunWave` never learns which chunk vanished. I'll have both return whether the UDP copy was dropped. Then `RunWave` can capture the scene's `SampleIndex()` before `Next()` and, on a drop, append "first count" through a new `LogDrop`. Only waveform drops go to the log; FFT drops are still counted but not logged. Opening the file in append mode for each drop is simple and survives restarts. Drops should be rare enough that the cost doesn't matter.

In the option parser I add `--drop-log FILE`, which must be non-empty. I also add `--dump-samples N`, parsed through the shared double `x`, limited to 1 through 1e9, and cast to `std::uint64_t` into `dumpSamples`. `main` checks for that option before building the server and then exits 0. The counts must match what goes over the wire, so I'll factor the scaling out of `WaveData` into `SimStreamMessages::Count` and let the dump reuse it. Both options need lines in the usage text. Tests should pin down three things: a dropped chunk logs its exact first index and length, a zero value or a bad value for `--dump-samples` is rejected, and the dumped counts equal the decoded datagram payloads.